There is no way today to see the analysis results as charts. Users want a chart window they can open on its own, and also from the query window for the subject, school and class they are currently looking at. That way a distribution can be checked visually rather than only read off tables.

The Navigator interface is how windows ask for other windows. Today it can open one of eight kinds through Open(Window), open an import window for a named table, and react after an import. Nothing in it shows charts. A chart window needs two entry points. One is a plain one from the main window, where the window chooses its own subject and filters. The other carries a subject, school and class from the query window, so the Window enum alone is not enough.

I'm adding a Charts value to the enum for the plain case, and a separate virtual OpenChart(subject, school, className) for the case with context. I chose that over adding parameters to Open, because Open stays parameterless for every other kind. An empty school or class means the window makes its own choice. WindowNavigator has to implement OpenChart, and the query window's request has to be wired through to it. Because OpenChart is pure virtual, any other Navigator implementation, such as a test double, will need an override too. That still needs a look. Tests should pin down two things. Charts should open a chart window with default choices. OpenChart should preselect the given subject, school and class, and treat empty ones as 全部.